Pressing Connect in client mode freezes the terminal window until the connection is made or refused. Against a host that never answers, that can last the full 2-second time-out, with no repaints, no typing and no response to anything. The window should stay responsive while a client connection is attempted. During the attempt, no second attempt should start and the connection settings should not be editable. The outcome should then be shown as before: the connected status, or the "Can't connect socket" box. Anything the user typed in the meantime must be kept, and closing the window mid-attempt should cancel quietly.

Today OnButtonIpConnect reads the controls and picks a mode. It then calls either Net().StartServer or Net().Connect and acts on the returned Result straight away. On failure it shows the box; on success it locks the port field, and for a client also the address field. It then sets the status (" Start Server Mode" for a server, "Connected : address:port" for a client), switches the button to "Disconnect", disables the server-mode check box and copies the members back. The client Connect only returned once the link was up, refused, or past CONNECT_TIMEOUT_MS. All of that ran on the UI thread, so the event loop stalled for the whole wait.

The network console is changing so that Connect returns at once: either an immediate failure Result or a Connecting state. Unless Stop, StartServer or another Connect ends the attempt first, exactly one of connected() or connectFailed() follows later, never before Connect returns. So I split the client path in two. The command starts the attempt, reports an immediate failure with the same box, and otherwise puts the window into an attempting state and returns. OnNetConnected finishes the command the way the old success branch did. OnNetConnectFailed gives the controls back and shows the failure's text and reason, and nothing else, because a failed Connect has always ended without copying members back. Server mode stays synchronous, since StartServer still answers at once.

I considered a nested event loop inside the command, or a worker thread. The engine states that it runs entirely on the UI thread and reports through signals, so reacting to those signals is the natural fit. It also avoids re-entrancy surprises from a nested loop. While attempting, ShowConnectAttempt disables the button, the server-mode box, the address and the port. A disabled button gives up focus, so I remember whether it had focus and return it afterwards. Enter can still reach OnButtonIpConnect, and the engine would silently supersede the running attempt. So the command returns first thing when IsConnecting() is true, before UpdateData touches anything.

The user may type in other fields during the attempt. If OnNetConnected simply copied stale members back, it would wipe that text. So it reads the controls first and copies back only if that read succeeded. It also clears m_strNetConsole, since nothing has been received yet. The status takes the address from the field, which stayed disabled throughout and so still holds what was dialled. The signals have to be connected to these handlers, and platform::Result needs its metatype declared. I also need to check that closing the window calls Stop on an attempt in progress, so that no box appears after the window has gone.

The tests use a listener whose accept queue is full, so the connect hangs. The first test clicks without waiting and checks that the click returns quickly. It checks that the four controls are disabled and that a second press leaves the same client socket. A 10 ms timer must never run late by more than 100 ms. After about the time-out there should be exactly one "Can't connect socket" box, an empty status, the button reading "Connect", the controls enabled, focus back on the button and the typed text intact. A second test closes the window mid-attempt and expects no box. A third connects successfully and checks that text typed during the attempt survives. The engine tests switch to a helper that waits for the outcome.